When a sound effect definition names many effects, loading it preloads every one: each preload reads and decodes a file. If the play ends partway, the loader keeps going through all of them. It should stop preloading once an end is asked, and leave the remaining effects unloaded.

Right now LoadSoundEffectDefinition reads the definition, sets each effect's group, and then walks m_Channels in reverse, calling Prepare on each one. Nothing in that loop looks at whether the play is ending. A definition can name thousands of effects, and each Prepare reads and decodes a file, so shutdown has to wait for all of them. The progress-bar and button loaders are getting the same treatment with CEndAskGate. I'll use it here too and make the loop stop when IsEndAsked reports true. I'm giving it an interval of 1, not the 64 the button loader uses, because one preload costs a lot more than one button draw. The effects still get created and counted. Only their buffers stay empty.

The test should build a definition with 40 copies of one wave and count the questions a full load asks. It then ends at the question that comes just before a given number of preloads. Ending early should leave GetEffectCount at 40, with the summed buffer counts at exactly 0 or 20. This holds only if each preload asks once and those asks are the definition's last questions, which is what the test comment assumes. Because the channels go in reverse, the effects that did load are probably the later-indexed ones. The sum doesn't depend on which ones load, though.